Our own VariantCopy and VariantClear cover too little of what COM does. Copying a VT_UNKNOWN or VT_DISPATCH variant is refused with E_INVALIDARG, so interface pointers cannot travel through a plat::Variant. Unsupported kinds are not refused with the error callers expect from COM. I want interface variants copied and cleared with correct reference counting, including a null pointer. Every scalar type, DECIMAL among them, should copy bit for bit. By-reference, array, record, nested-variant and unknown types should be refused by both calls with DISP_E_BADVARTYPE, leaving the destination as it was.

Today VariantCopy handles strings and a set of plain values. Anything else, VT_UNKNOWN included, comes back as E_INVALIDARG, and the destination keeps what it held before. That last point is good and must stay: the existing test checks that a refused copy leaves "scratch" in place. The problem is twofold. Interfaces are real values in our component and need to be copied. And the refusal code differs from what COM's own functions return for a variant type they will not touch, which is DISP_E_BADVARTYPE.

For interfaces, the copy has to AddRef the source's pointer and drop whatever the destination held. I plan to take the new reference before releasing the old one, so that copying a variant over one that already holds the same object never lets the count pass through zero. VariantClear has to Release for both VT_UNKNOWN and VT_DISPATCH. A null punkVal is a legitimate value: it must be copied as null and cleared without any call. Because pdispVal and punkVal share storage, one path handles both.

For scalars, I want the whole VARIANT copied rather than the value field chosen by type. DECIMAL is the reason. It overlays the entire structure, with vt sitting in its reserved word, so copying only a union member would lose the scale, sign and high bits. A whole-struct copy also makes "bit for bit" true for every other scalar. VT_R8, VT_R4, VT_UI1, VT_I8 and VT_DATE should compare equal with memcmp. The destination in each case starts out holding a BSTR, so that string has to be freed before the overwrite.

The refused set is VT_BYREF combined with a base type, VT_ARRAY with one, VT_RECORD, bare VT_VARIANT, and any number outside the known range such as 99. I'll answer DISP_E_BADVARTYPE for all of them, and VariantClear must do the same. Clear is the riskier side. If it probably treats anything it does not recognise as plain data, it may zero or even free a by-reference pointer it does not own. The check should happen before any side effect in both functions, and neither should dereference the payload.

Other code leans on this. The mirrored-column search is about to build one string Variant and pass it to get_Item for each column. That only needs string copying, but it is a reason to get the holder's semantics exact. I should also look over the platform Variant wrapper and anything that relied on E_INVALIDARG from a refused copy, and update them to the new code.

The tests should pin several things down. For the refusals, each bad type gets an llVal pointing at a local integer, and both calls must return DISP_E_BADVARTYPE without touching it; the earlier copy must still read "scratch". For scalars, the test copies over an existing string and compares the memory exactly, then checks that the DECIMAL still compares equal with VarDecCmp and keeps scale 4. For interfaces, a counting object starting at one reference is copied into two Variants, and one of them is then re-copied from the source. The count must read three, and must drop back to one when both leave scope. This runs for VT_UNKNOWN and VT_DISPATCH alike. Finally, a null interface must copy and clear with S_OK.